The pacing tool only measures the offscreen platform, or X11 when DISPLAY is set. On a Wayland-only session it falls back to offscreen and never touches the real compositor. It also has no way to run the window at a chosen scale factor. The canvas now paints each surface pixel as a block of device pixels, so pass times need measuring at fractional and integer scales on both X11 and Wayland. The tool should accept a scale to run at and use the real display whenever one exists.

At the moment main() forces QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. A machine with only WAYLAND_DISPLAY therefore gets offscreen, which is wrong for measuring how the canvas presents on a compositor. I'll add WAYLAND_DISPLAY to that check. Scale is the other gap. The canvas widget now builds its device-resolution image by copying blocks, with a special case for a block of 2. Its cost at 1, 1.5, 2 and so on is exactly what I want from this tool, and probably what a script will sweep for X11 and Wayland.

Qt reads QT_SCALE_FACTOR and the rounding policy when QApplication is constructed. So I scan argv for --scale before that and call qputenv then. I also set the PassThrough rounding policy before construction, so a fractional factor like 1.5 stays 1.5 and is not rounded away. The simpler route would be to ask users to export QT_SCALE_FACTOR themselves, but a flag keeps each invocation self-contained and documented in the header comment. The early scan stops at argc-1, so a trailing --scale with no value sets nothing.

The normal argument loop must then skip --scale and its value. Otherwise atoi would read "1.5" as the seconds count. A --scale at the very end still counts as handled there, and ++i just ends the loop. A test run should confirm four things: "--scale 2 5" gives 5 seconds at scale 2, and a fractional scale reaches the window unrounded. It should also check that WAYLAND_DISPLAY alone avoids offscreen, and that --no-record and --while-exporting still parse after --scale.